The Device settings command on the attached tester does nothing useful yet. It shows a busy message and then returns, and no settings dialog ever appears. It should open a dialog with the tester's settings when a tester is connected and running its application, not its boot loader. Choosing it again while the dialog is already open should not open a second copy. Users need this to see and change the tester's configuration from the program.

In this file, AddDeviceCommands registers Cmd::DeviceSettings with the same linkOpen state as Clear device memory, so a tester in its boot loader still leaves the command enabled. OnDeviceSettings shows a wait cursor and the SettingsBusy status. It calls ShowDeviceSettings only when Link().IsOpen() and store.bootloaderMode is 0, then puts ConnectionText back in the status bar. ShowDeviceSettings is an empty placeholder, so that is the whole problem. A real dialog brings its own object, creation and handling of "already open", and that is too much to wedge into a file that also covers memory clearing, the firmware upgrade and the conversion standard. I will move the command's registration and OnDeviceSettings into a separate settings source file, next to the code that creates the dialog. Here only Clear device memory, the firmware upgrade and the two standard commands stay. The header comment and the boot-loader note change to match. The header already keeps ShowDeviceSettings public and adds a query for whether the dialog is open.

I still need to check that the new file actually registers Cmd::DeviceSettings during view setup. Otherwise the menu item would lose its handler without any error. Tests should cover these points. The command is enabled only while the link is open. In boot-loader mode it opens nothing and the status bar returns to the connection text. A second invocation reuses the open dialog. Clear device memory keeps its linkOpen enabling. The simulator's new "set" console command can probably change the tester's settings directly, which should help check what the dialog reads back.